Encoding text to GBK silently loses the Unicode tag characters (U+E0000 to U+E007F). The system's converter drops them without any error, so the output quietly differs from the input. GBK has none of these characters, so they should be refused with the usual unwritable-character error that names the code point, as other unrepresentable characters already are.

Today `encode` walks the text in runs that stop at escape characters and hands each run to the iconv encoder. For characters GBK lacks, the converter's failure turns into a `GbkError` built by `unwritable`, which names the code point, or the whole pair's code point for a surrogate pair. The tag characters never reach that path because the converter drops them without a word. So I have to spot them myself before the run goes to iconv. The tag range is encoded in UTF-16 as high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. A scan of each run for that pair is cheap. When it matches, I throw with `unwritable(units, count, i)` at the high surrogate, so the message gives the full code point and matches the existing error format.

The loop condition `i + 1 < end` keeps the low-surrogate read inside the run. A 0xDB40 unit that stands alone or ends the run falls through to the converter as before. Tests should cover a tag character after GBK text, expecting U+E007F, and the first tag character U+E0000 at the start of the text, expecting U+E0000.